When the number of wages entered is very large, at or near 2^24, the payroll step that totals gross and net pay and breaks net pay into change never finishes. It should process exactly the wages entered, each once, for any whole wage count the counter can hold.

The step increments `s.wageCounter` by 1.0f per entry and, once it equals `s.wages`, loops over `Single c` from 1.0f to `s.wages` in steps of 1.0f. It does this twice: once to compute net pay and the sums, and once to break net pay into change. A single-precision float stops moving when 1 is added at 2^24, since it rounds back to the same value. If `s.wages` is 2^24 or more, `c += 1.0f` sticks at 2^24, `c <= s.wages` stays true, and the loop never ends.

My fix is to drive both loops with an integer. I read the count once from `s.wages.value()` into a `long` and convert each index to a float only for indexing `gross` and `net`. I am leaving the counter's own increment alone, because the counter can stand at 2^24, and the comment should say so. A test should run the wage count up to 2^24 and check that the step completes, with each index visited once and the sums correct.